The CSV export writes a folder's bytes and the tree's byte total as signed 64-bit numbers. A summed tree total can go past what a signed 64-bit value holds, and then the total row is wrong. Totals in the export should stay exact for any tree the listing can hold.

In this CSV writer, each folder row writes folder.FileBytes with AppendNumber. The total row, which is only written for the root (Depth 0) when m_settings.Totals is on, writes treeBytes with AppendNumber too. The EndFolder signature takes treeBytes as std::int64_t. The totals code elsewhere now sums bytes into the unsigned TByteCount, and the on-screen text switches to AppendTotalSize. So the export has to take TByteCount in EndFolder's override and write it with AppendByteCount. Squeezing the value back into int64 would defeat the purpose. FileBytes probably has the same type now, since it gets the same writer, but I still need to check that and the interface's declaration of EndFolder.

The counts stay as signed numbers through AppendNumber, and the column layout stays the same. A test should check a total above the int64 maximum: it should come out as an exact unsigned decimal with no sign. Small totals should print the same as before.